Running `zelkora analyze` with no AI provider configured is not covered by any end-to-end check. The command has to keep working in that case. It should exit 0, print the "LLM not available … Falling back to rule-based analysis." warning, and still write an analysis file. That file should show that AI was requested, have empty AI insights, and contain only rule-based boundaries.

The orchestrator's header describes the no-provider path. With `use_ai`, the AI client is set up from the environment. If no provider is configured, it logs "LLM not available: {error}. Falling back to rule-based analysis." and `use_ai()` becomes false. What I want pinned is what users actually see through the CLI. The stderr text must match, including the doubled period that comes from the provider error ending in "Bedrock." followed by the template's own ". Falling back". The exit code must be 0, and the document must still be written.

I'm testing this through `run_orvane` with `offline_env()` and a `TempHome` rather than constructing `ZelkoraAnalyzer` directly, because the CLI is where the warning and the output file meet. The written JSON needs three checks. First, `summary.used_ai` stays true, because AI was requested even though it wasn't available. Second, `ai_insights` is an empty object. Third, `suggested_boundaries` is non-empty and every boundary has confidence 0.5, which is what marks them as the rule-based fallback.